When a custom-format archive with many small tables is scanned, every data block gets a brand-new decompression context and window. This is wasteful. The scan should reuse one decoder across blocks. Row counts and errors must stay correct, including for empty lz4 blocks and for streams that are cut short.

Today CFrameStream::Begin calls Release() first, so every block destroys its LZ4F or ZSTD context and creates a fresh one. ReadDataBlock also builds a new decoder through MakeArchiveBlockDecoder for every block it reads. With many tables that means one window allocation per table. My plan is for ScanCustom to hold a single decoder and pass it to a new ReadDataBlock overload, which calls Begin before each block. The old signature stays as a thin wrapper. Begin then has to reset the context instead of rebuilding it: LZ4F_resetDecompressionContext for lz4, and ZSTD_DCtx_reset with session_only for zstd. I create the context only when it is still null and keep Release() on the failure path.

Reuse means no state may leak from one block into the next. The zlib block decoder's m_fed flag has to be cleared in Begin as well. Otherwise an empty block that follows a non-empty one would be judged as fed.

The test should run zlib, lz4 and zstd over three tables: a large one, an empty one (pg_dump 18 writes an lz4 block with no chunks for it), and a last one. The row counts and the contents read back must match. Cutting a few bytes off the last stream must fail with the data-block read error, both during the scan and when the table is read.